When the PIN-pad library fails to load, the tool cannot say why. When it does load, it cannot say which file it took. A bare library name can also resolve to a copy in the current folder. Operators need the loaded file and the loader's reason recorded, and the current folder never used.

Today LoadLibraryByName takes only a name and returns a handle or null. BindLibrary keeps nothing else, so a failed start gives no clue, and a successful one cannot confirm which copy was picked. The fix is to have the loader write two texts into buffers the caller owns: the path of the file loaded and the loader's reason on failure. The caller will keep these in gBoundApi next to the configured name. I prefer this to a shared "last error" because the reason must be captured right at the failing call, before anything else can disturb the platform's error state. Each text is terminated and cut to size − 1 characters, which fits the fixed kLoaderTextSize arrays. The file comes back "" when the platform cannot tell.

I am also tightening the lookup rule. A name without a directory means the file beside the program when one exists. Otherwise it is whatever the platform loader finds by its own rules, with the working directory never searched. Every platform's implementation has to change, and so does the one caller, now LoadConfiguredLibrary. Tests should pin down several things:
- long texts are truncated to size − 1 characters and still terminated;
- the reason is filled on failure;
- the file is the program-side copy when one exists;
- a copy placed only in the working directory is not taken.